AppState's selected screen can be set directly by anyone, which bypasses the Navigator that screens are meant to use to open each other. Changing screen should go only through the Navigator, and the state layer should stop depending on the views' screen catalogue.

Right now this test names screens through the `AppState::Screen` alias, which exists only because AppState's header pulls in `Views/ScreenCatalogue.h`. It also calls `state.setSelectedScreen(S::settings)` to check that the screen is not persisted. I am making `setSelectedScreen` private, with Navigator as a friend, and I am dropping the alias so AppState no longer reaches into Views. Leaving the setter public would keep a second path around the Navigator, which is exactly what I want to close.

So in this test the alias becomes the bare `Screen`, and I include `Views/ScreenCatalogue.h` here, which probably still exposes that name. The persistence check now goes through `state.navigator()->open(S::settings)`. What it pins down stays the same: after opening settings and completing onboarding, a fresh AppState still comes up on `S::dashboard`. Other tests that set the screen directly need the same switch to the navigator.